The libburn-backed CD writer can only be exercised against a real optical drive, so none of its logic can be tested automatically: the handling of an unready or non-blank disc, discs that are too small, rejected tracks, progress reporting, cancellation, library messages and a signal arriving mid-write all go unchecked. Tests should be able to run the writer against a simulated drive that plays any of these situations. Real burns must keep their current behaviour. Speed handling also needs to be pinned: 1x CD counts as 176.4 kB/s, and fractional speeds must round up.

Today the header declares LibburnDriveInfo and a scan function. The scan blocks while it runs, leaves no drive locked afterwards, and returns an empty result when libburn cannot start. The writer itself probably calls libburn directly throughout. That direct coupling is why no test can reach the burn flow without hardware. libburn also keeps one drive list for the whole process, so whatever I put between the writer and the library has to model "one grabbed drive at a time" rather than handing out per-drive objects.

I'll introduce an abstract interface, LibburnCalls, covering exactly the calls the writer makes. Those are initialize, clearWhitelist, scan, grab and release, disc status and profile, write speed, available bytes (which depends on whether the write is simulated), startWrite, a polled driveStatus with a Progress struct, cancel, wroteWell, endWrite, nextMessage, and the signal-handling hooks. The alternative would be wrapping libburn's raw C types in thin structs. That would leak burn_drive pointers and source objects into tests. Instead, startWrite takes the whole BurnJob and does all the track and session building inside the real implementation, and reports refusals through BurnOutcome::Reason plus a text. The status enums are collapsed to what the writer actually branches on. DiscStatus is unready, empty, blank or other. DriveStatus groups closing a track or session and writing lead-in or lead-out under one Closing state, so a fake needn't mimic libburn's full state machine. Messages carry severity as a QByteArray such as "NOTE", "SORRY" or "FAILURE", so the writer can decide what to surface.

A global accessor, Libburn(), returns the test's replacement if one was set with setLibburn, and otherwise the real library. That's simpler than threading the interface through every constructor, and it matches the process-wide nature of libburn. The edge cases the fake must be able to play are these:
- Progress sectors being zero or negative while the track length isn't known yet.
- availableBytes returning 0 or less when the capacity is unknown; that shouldn't be treated as "too small".
- A signal arriving while writing. The program must wait until the drive is idle before ending, which is why signalled() and endAfterSignal() are split apart.
- endWrite being called only after the drive is idle again.

cdSpeedKBps becomes a public helper so speed conversion is testable on its own.

The writer's source then has to route every libburn use through Libburn(), and a real implementation class has to wrap the existing calls. The existing scan path should probably use the interface too. Tests should cover several things. cdSpeedKBps should give 176.4 rounded up to 177 for 1x, and scale correctly for higher multiples. A fake drive should drive the writer through an unready disc, a non-blank disc, too little space, startWrite refusing with its reason, and progress reporting. Further fake runs should cover cancellation, messages being drained into the outcome, and a signal mid-write that ends the program only after the drive reports idle.